Two callers that write a whole file (the preview page writer and the CLI output file) each carry their own copy of the same fallback: try to replace the file through a temporary file, and if no temporary file can be made in the folder, write over the existing file in place. The two copies use different result shapes and are easy to let drift apart. The wanted outcome is one shared way to do "replace, else write in place". A caller should also be able to tell whether a failure left the file untouched or damaged, the same way on both paths.

Today `replace` returns a three-way `Replacement`: `Written`, `Failed`, or `NoTemporaryFile`, the last when `QSaveFile::open` refuses. `overwrite` returns a plain bool. It gives false both when `::open` of the target fails and when a later step fails after the descriptor is open. Both callers switch on `Replacement` and fall back to `overwrite` only on `NoTemporaryFile`. `PreviewFileWriter::writeFile` then goes further: it removes a write-protected old page and replaces it. With a bool it cannot tell "nothing was touched" from "we opened and wrote partway".

I want one result type shared by both functions, `Outcome`, with `Written`, `Failed` and `Untouched`. `replace` reports `Untouched` where it said `NoTemporaryFile`. `overwrite` reports `Untouched` when `::open` fails and `Failed` for everything after, including a failing `::close`. On top of those, a small `write` runs `replace` and falls through to `overwrite` only on `Untouched`. That is exactly the fallback the callers hand-roll. I considered keeping the bool on `overwrite` and only adding the wrapper, but then `write` would have to collapse `overwrite`'s failure into one value. `PreviewFileWriter` would lose the distinction it needs before it deletes the old page: it should delete only when nothing was touched, never after a partial in-place write.

Callers change accordingly. `PreviewFileWriter` calls `write` and returns immediately unless the outcome is `Untouched`, and only then tries remove-and-replace. Before, an `overwrite` failure after opening still led on to removal, so this narrows that path. `CliOutputFile::writeAll` calls `overwrite` directly when the file must keep its identity (hard links or another owner), and `write` otherwise. It compares the result with `Outcome::Written`. The ENOENT branch only renames the enum it compares against. While touching the code I also switch the `struct stat` declarations to `= {}` initialisation; behaviour is the same.

Tests should pin down three cases. `write` falls back to in-place writing when the folder refuses new files but the file is writable. `overwrite` on an unopenable path reports `Untouched`. The preview writer deletes and replaces a write-protected page only in a folder that accepts new files. I'd also check that a hard-linked CLI target keeps its inode.